The form still describes its geometry with Qt's QSize and QRect: the frame extra, the client rectangle and the screen area used for centring. Other controls are moving to the framework's own TRect, TSize and TPoint, and the virtual ClientRect that the form overrides is expected to return a TRect. The form should follow, so that its ClientRect, FrameExtra and window placement speak the same Left/Top/Right/Bottom and cx/cy vocabulary as the rest. Behaviour must not change: client sizes, frame extras, window geometry and centring on the screen must come out exactly as before.

Today the form computes everything in Qt types. FrameMetrics returns a QSize per border style. FrameExtra adds the menu bar's size hint height to that QSize. ClientRect builds a QRect at the origin from the outer size minus the extra, clamped at zero. UpdateWindowBounds, SetBorderStyle and SetMenu read width() and height() from those values. PlaceWindow starts from a fixed 1024×768 QRect, replaces it with the primary screen's availableGeometry, and centres the form inside it. The header's ClientRect override and FrameExtra are declared with QRect and QSize. The base class is switching AdjustClientRect, AlignControls and ClientRect to TRect, so the form's override has to switch with it or it fails to compile.

The main trap is the rectangle convention. QRect's right() and bottom() are inclusive, which is why the aligning code had to write rect.bottom() + 1. TRect keeps Right and Bottom exclusive, so Width() is Right − Left. In the form this is mostly harmless because every rectangle starts at the origin. I build the client rectangle with Rect(0, 0, w, h), and with a zero origin the right and bottom edges equal the width and height. The 1024×768 fallback works the same way. I must not reach for Bounds here by habit and then mix up the two meanings, and I must not keep any QRect arithmetic that assumes inclusive edges.

The screen area is the one place where a real QRect comes in. Rather than copying x(), y(), width() and height() by hand in the form, I use a conversion helper in a small shared header, korvan::forms::ToTRect. Every file that meets Qt geometry can then use the same conversion. It probably has to turn the inclusive QRect into Left, Top, Left + width, Top + height. That matters because availableGeometry can have a non-zero origin when there are taskbars or several monitors. The centring lambda then uses r.Left and r.Top with r.Width() and r.Height(), which gives the same numbers as the old x(), y(), width() and height().

For the sizes I use TSize with cx and cy. FrameMetrics can keep returning brace pairs such as {0, 0}, and the menu height goes into cy. UpdateWindowBounds keeps its arithmetic: the window sits at Left() + border.cx / 2 and Top() + border.cy − border.cx / 2, with the client width, and the client height plus the menu height. The fixed-size versus resizable branch is unchanged. SetBorderStyle and SetMenu still capture the client rectangle before the change and then re-add the new frame extra, so the client area keeps its size. Qt calls such as setGeometry and setFixedSize still take plain ints, so nothing leaks back into Qt types there.

Beyond this file, the header declarations of ClientRect and FrameExtra change to TRect and TSize. Any caller that used QSize or QRect members on FrameExtra or ClientRect, or called width() or rheight() on them, needs a look. The designer and any code that sizes forms probably does. Other descendants overriding ClientRect or AdjustClientRect must switch types too, or they will fail to compile as overrides.

Tests should fix the numbers rather than the types. ClientRect should give the outer size minus the frame for each border style, clamp at zero for a form smaller than its frame, and subtract the menu bar height once a menu with a bar is set. Changing the border style or the menu should keep ClientRect's width and height unchanged while Width() and Height() adjust. poScreenCenter should centre within a screen area that has a non-zero origin. That checks the conversion's handling of left, top and the exclusive right and bottom edges.